The state dump written by -dumpstate covers instances, lists, maps and the clipboard, but it says nothing about sound. A scenario therefore cannot check whether music started, which track is playing, whether a cross-fade moved the gains, or whether a pause held the track. A headless run has no speaker, and a real device keeps its own time, so no run can be repeated exactly. The dump should report the sound device and every active voice. With a repeatable in-memory device (-audio loopback, with -audiostall for slow frames), it should also report how loud the frame's mix was.

Today the dump writer emits the frame, the instances in room order with their built-in fields and user variables, the lists and maps in their own order, and the clipboard text. The test file checks those parts with json-c directly, so it does not depend on the scenario reader. Sound has no place in any of it. A scenario about the music controller can see variables such as `current_song_id`, but it cannot see whether the sound system did anything with them.

The underlying problem is time. A real device pulls samples on its own clock, so a voice's position at frame N depends on scheduling. I want a loopback device that mixes exactly one frame of samples after each frame: 735 at 60 frames a second at 44100 Hz. Then a voice's position moves by 1/60 s per frame and is exact. A stall option for a given frame adds its milliseconds once (100 ms is 4410 samples), which models a slow frame. The dump can then report the mixed samples' count, RMS-like level and peak for that frame. I considered reporting only the voice table with no mixing, but that cannot tell an audible track from one stuck at zero gain or ramped out. The level answers that question.

The audio object should hold the device name ("loopback", or "disabled" under -noaudio), a count of plays since start, and the voices array. Each voice carries handle, sound index, name, state, gain and position. Samples, level and peak appear only when something was mixed. On a disabled device the level key must be absent rather than zero, so that no check can pass on silence it never measured.

Several edge cases matter. The samples figure is the count mixed after the dumped frame, not a running total: frame 2 shows 735, and stalled frame 4 shows 735 plus 4410. Position is cumulative: five frames plus the stall. A paused voice keeps its position, and after the mixer's ramp-down the level drops below 0.0001. The test allows a few frames for the ramp rather than demanding silence right away. Stopping everything empties the voices but leaves plays at 1. The test also resets global state afterwards (room speed 0, sounds cleared, audio shut down), because the sound table and device are process-wide.

Other pieces have to move with this. The option parser needs `-audio loopback` and a repeatable `-audiostall <frame> <ms>`, and it must refuse bad values by name. Runner audio setup has to pick the loopback or disabled device from the options and mix after each frame. The scenario reader gains `audio loopback`, `audio stall`, and `expect F audio ...` checks, including a "near" comparison for gains and positions. Each run passes -noaudio unless it asked for loopback. I still need to check how the mixer's pause ramp and the play counter are kept inside the sound module.

The test should pin down the following. The device name is right for both devices. Plays is 0 before any play and stays 1 after stop. One voice appears with the right handle (the first voice handle), sound, name, state and the gain set to 0.5. Positions are exact to the sample for plain and stalled frames. Level is clearly above zero at half gain, and peak is at least the level. The paused state holds its position and goes quiet. There is no level when sound is disabled. It uses a real track from the music folder so that the level reflects real audio.